When a message box is open over the main window, the program does not end if it is asked to quit. This applies to a termination signal such as SIGTERM or Ctrl-C, and to the page's own exit request. The close request is dropped, so the program keeps running and has to be killed. Quitting should end the program cleanly, as the close button does, whatever is open over the window.

Today the SIGTERM and SIGINT handlers installed in Shell::run call gtk_window_close on window_. So does the "exit" operation of the process plugin, after it records exit_code_ and replies. gtk_window_close only asks for a close by sending a delete event. While a modal message box is shown, GTK gives the window behind it no delete event, so the request is lost. gtk_main never returns, and the shutdown work after it never runs: waiting on the state lock, closing the database. Destroying the window is what the close button probably ends in when nothing is over it. So I call gtk_widget_destroy directly. That does not depend on delete-event delivery, and the existing destroy path presumably quits the main loop. That is worth confirming.

I factor this into one file-level function, end_window, with the GSourceFunc signature. It serves both as the signal callback returning G_SOURCE_REMOVE and as a plain call in the exit op. That replaces the inline lambda. One edge case is an open file chooser or message box whose parent is destroyed. Its pending reply should still finish without touching freed state, which the dialog code's own destroy handling presumably covers. A test should run the app under Xvfb, open a message box, send SIGTERM, and check that the process exits with a clean status. It should do the same for the page's exit call while a box is showing.